`--demo` cannot be relied on once the tool is installed. It looks for its sample EEPROM and flash images only in the working directory and beside the executable, or up to three levels above it. The installed copies in the tool's data directory are never considered. When nothing is found, the bare relative name is passed straight into the update, which then fails in a confusing way. The demo should also find the installed sample images. When an image truly cannot be found, it should stop early with a clear `--demo:` message and a usage exit status.

Today the Demo case walks two pairs: the bootloader device with `samples/sample-eeprom.img` and the VM-upgrade device with `samples/sample-flash.xuv`. Each path goes through `FindFile`. That function accepts the relative path if it is a regular file in the working directory. Otherwise it reads `/proc/self/exe` and tries the executable's directory and up to three parents. If all of that fails, it quietly returns the relative path unchanged. So an installed tool, whose samples live under the data directory, never finds them. The update step is then handed a path that does not exist, and the user sees whatever error `OneShotUpdate` produces for a missing file rather than a statement that the demo's images are absent.

I want the search order to be: `samples` in the working directory, then `samples` under `InstallLayout::DataDirectory()`, then `samples` beside the executable and up to three levels above it, which covers a build directory inside the source tree. I'll express this as a list of directories from a small `SampleDirectories` function rather than a single relative file path. That way the choice of which file counts as the EEPROM or flash image lives in one place. I'll call that place `DemoImages`: it takes the directories, and for a `Kind` it answers either a path or an error text. Working by kind instead of by full filename keeps the file names out of this translation unit, so the two constants for the sample paths go away.

I could keep patching `FindFile` to add one more root. But its contract of returning the input on failure is exactly what hides the problem, and it reimplements executable lookup with `read_symlink` inline. The cskey database lookup is probably being moved onto the same `InstallLayout` helpers, and the AES loader probably to a list of directories. Using `InstallLayout::ExecutableDirectory()` and `DataDirectory()` here keeps all three lookups agreeing on where "installed" and "beside the executable" are.

On edge cases: either helper may answer an empty path, for example when the executable's location cannot be read. In that case the data entry is skipped, and the upward loop's `!directory.empty()` condition stops before adding anything. The loop also ends naturally if climbing parents reaches an empty path. When an image is missing I print `--demo: ` followed by the error and set `kExitUsage`. I break out of the loop so the second device is not attempted. Likewise, a non-zero status from the first update now breaks the loop up front, instead of the old pattern of iterating but skipping the run. The case needs its own braces, since it now declares a local `DemoImages`. I also need `<vector>` plus the `DemoImages.h` and `InstallLayout.h` includes.

What else needs attention: `DemoImages` itself has to be written and added to the build. Packaging should install the samples under the data directory's `samples` folder so the second lookup actually hits. I should also check that nothing else still uses `FindFile` before dropping it.

Tests should pin down `DemoImages` directly. With temporary directories, the first directory that holds a matching image wins over later ones. An empty or missing directory is skipped. When no directory holds the requested kind, no path comes back and the error text is non-empty. That error text is what `--demo` prints, so a test that it names what was missing is worthwhile.